The data control reads every row of its RecordSource before the form can use it. On a long list, such as the report rows behind the ticket form, this is slow, and the memory grows with the table. The control should be able to walk a long list a page at a time, in a given ascending order. Its navigation buttons and move events should still work as they do now, and forms that use it the old way should not change.

Today ControlDatos opens its connection and reads RecordSource into one Recordset, stands on the first row, and hands that Recordset out through Registros(). The move methods and the arrow buttons act on that Recordset and raise MoveComplete. This works for short tables, but the ticket form on the report table has to pull every matching row, and the last ticket costs as much as the whole list. A paged reader now exists that counts the rows once and reads only the page around the current row. It reads a page near the end in reverse, so the control should use it rather than adding LIMIT to RecordSource by hand. I am adding an Orden list. When it is empty, the control behaves as before. When it is set, RecordSource must be a SELECT without ORDER BY, and Refresh probably opens the list through Abrir with RecordSource, Orden and Valores. Lista() gives the form access to it, and Paginada() tells the two modes apart.

The arrow handlers and the move methods have to ask for beginning-of-file and end-of-file from whichever source is active, so I am adding private Bof() and Eof() that pick one. Cerrar probably needs to close the list as well. The cases to watch are an empty result, and moving past either end, where AbsolutePosition should read -2 or -3. Tests should check that the first and last rows match an ORDER BY on the same columns plus ID. They should also check that moving across a page boundary keeps the right row, and that MoveComplete still fires in paged mode.